Today a customer can file a new appointment request for a slot that is already full. The server lets the request through because a request does not take a place yet. Staff can never confirm it, and the customer only finds out much later. A new request for a full slot should be refused at once, the same way as a write that places an appointment in a full slot. The refusal should also carry a reason the app can recognise, so it can tell the user to pick another slot instead of showing a generic error.

Right now `checkCapacity` reads the dealership and slot from `placeOf(r.after)`. It returns early when the slot key is empty or when the place is unchanged from `placeOf(r.before)`. Otherwise it counts the same-slot appointments that take a place, skipping the document being written. A slot crowded up to `store::maxCheckQueryLimit` counts as full. A non-positive capacity also ends in the refusal. The refusal is "failed-precondition" with the text "The slot … is full.", and it has no machine-readable reason.

The gap comes from how `placeOf` treats a fresh request. A new appointment with status "solicitada" probably yields an empty slot key from `placeOf`, because a request holds no place. So the check returns before counting anything. The request lands in a slot that is already full, and any later confirmation will be refused. I want the request itself turned away.

I'll split the logic in two. `slotIsFull` does the counting: read the capacity, treat a non-positive value as full, then run the bounded same-slot query. It returns true when the places taken by other appointments reach the capacity, or when the query result hits the bound. This keeps the existing rule: a slot too crowded to count is treated as full, so it is never overbooked. `slotAskedFor` decides which slot a write asks for, if any. When the after-document takes a place, it keeps the old rule: no check if the place is unchanged, otherwise check that place. When it takes none, it checks only a brand-new document (no `r.before`) whose status is "solicitada" and whose own `slotKey` field is non-empty. For that case it reads `dealershipId` and `slotKey` straight from the document with `textOf`. I considered widening `placeOf` so that requests count as taking a place. That would change the count itself: pending requests would start filling slots and block confirmations. Counting stays as it is. Only which writes are checked grows.

Edge cases. An update to an existing request that leaves it pending is not checked, because `r.before` is set. A request with no slot key passes. A delete has no after-document, so it takes no place and must pass as before. I need to confirm that `placeOf` copes with an empty optional, since the new code dereferences `*r.after` only after `placeOf(r.after)` returns an empty slot. The request does not count against itself anyway, because the count skips `r.path`.

For the reason code, `refuseWrite` gains an optional reason argument that defaults to empty. Existing callers stay valid, and the access-rule plumbing can carry the reason through to the client failure. The app will probably read it through `CloudFailure::reason()`. Here I pass a slot-full reason constant, which has to be defined in this file's anonymous namespace. The app then needs to word that reason as "pick another slot". That still needs a look on the client side.

Tests should pin down several things. A new "solicitada" request for a full slot is refused with "failed-precondition" and the slot-full reason. The same request for a slot with room succeeds. A dealership with zero capacity refuses the request. Editing an existing request is not blocked by this check. Confirming into a full slot still fails, now with the reason attached. A refusal without a reason still carries an empty reason, as the store-service test expects for "locked/x".